When a node that was read from a file stores the values it overrides, its per-node value storage grows from two slots and then reallocates on the third value. Such nodes usually change three values: the default attribute index and the two scaling limits. The extra reallocation for every loaded node should go away, and storage should still grow quickly for nodes that change many values.

In KDuzNode_internal::StoreValue, the count of stored values comes from the popcount of the two mStoredIds words. When that count reaches mStoredCapacity, the code allocates a new KgeTVector array and copies the existing entries across. The new capacity is the larger of 2 and twice the current capacity, capped at eNodePropertyCount. A node that starts with no storage therefore gets 2 slots. The typical loaded node changes three values: the default attribute index and the two scaling limits. So the third store always triggers a second allocation and copy, and the first array is thrown away almost at once.

I want to raise the floor from 2 to 3 and keep the doubling and the eNodePropertyCount cap as they are. Starting at 4 would also avoid the regrowth, but it wastes a slot on the common case. I also need to update the comment above the growth so it explains the choice of three. Tests should check three things. Storing three values should cause only one allocation. The fourth value should grow the capacity to 6. Capacity should never exceed eNodePropertyCount, and every stored value should read back unchanged after each growth.